The main window's progress bar follows long operations through a single setter that clamps each reported position and writes it straight into the widget. How the bar keeps up with progress should belong to the bar itself, so every caller gets the same behaviour and out-of-range positions stay harmless.

Today TForm1::SetProgressPosition clamps the position between m_pbar's minimum and maximum and calls setValue on every report. That policy lives in the form, so any other place that drives the bar would have to repeat the clamp. It also probably pushes a value, and perhaps a repaint, even when the visible position has not moved. I want the bar class that m_pbar points to to expose one call, Follow, that takes the raw position and decides for itself how to show it. SetProgressPosition then just forwards to it. I prefer this to adding more checks in the form because the form should not know the bar's rules.

The edge cases are positions below the minimum, positions above the maximum, repeated equal values, and a maximum reset through SetProgressMax partway through a run. A test should pin down that the bar's value stays within its range for each of these and ends at the maximum when told to. While I'm in the file I'll also join the SetupMenuItem entry in CreateActions onto one line.